When someone uses the outdated -s or -t command-line forms wrongly, the error suggests the equivalent -i/-o form. Today that suggestion always uses stock placeholders such as in.pdf, out.pdf, out/, rules.crd and A-B, whatever the user actually typed. The user then has to rewrite the line by hand. The advice should use the user's own input file, output file or folder, coordinate file and page range, so it can be pasted straight into a shell. Names with spaces, quotes or a leading dash must still paste correctly. Values that are missing, or a range that cannot be read, should stay as placeholders.

The advice for the legacy whole-line forms is built from fixed text. For -s it always reads "-i in.pdf -o out.pdf -r A-B". For -t it always reads "-i in.pdf -o out/ -x rules.crd". This text is the same whether it appears in the "takes nothing after its page range" message, the "for -ne write …" message, the update-mode note after -de, or the "(… takes -ne and -sh)" note. By the time these errors are raised the parser already has the positional values in hand. The message code simply never uses them.

I want each slot to carry what the user typed when there is something usable. The source and destination become the user's paths. For -t, the coordinate file goes after -x. For -s, the page range goes after -r, but only when it parses as a range. A range like "x" stays A-B, because echoing it would recommend a command that fails again. A value never supplied also stays a placeholder. For example, "-ow -t in.pdf r.crd" has no destination, so it should still show "-o out/" while echoing in.pdf and r.crd.

Because the point is paste-ability, a raw echo is not enough. A folder such as "out dir/" must come out as 'out dir/'. A name with an apostrophe, such as it's.pdf, needs the usual POSIX form 'it'\''s.pdf'. Ordinary names like book.pdf or out/ stay bare so the common case reads cleanly. I will quote only when a character needs it, rather than always, since quoting everything would make the usual message noisier. A value starting with a dash, like -rules.crd, would be read back as a switch, and quoting does not help with that. So I prefix it with ./ to give ./-rules.crd. I prefer that to relying on a "--" separator, which I am not sure the parser honours. The parser probably has no mode-specific handling here, so one quoting helper should serve every slot of both forms.

The -xx form has no -i/-o equivalent. Its messages keep the existing wording. The -h handling stays as it is, since -h is the one switch these forms accept. The error code these cases report, 105, should not move.

In the table-driven test, the inputs named in.pdf and out.pdf are the same as the placeholders. A test using them cannot tell echoing from the fixed text. Half of these cases therefore move to book.pdf and part.pdf, with real ranges like 12-20 and 1-2, and expect those back. I keep a few in.pdf cases where the point is something else. The coordinate file r.crd should now appear instead of rules.crd everywhere it was given.

The test should pin these cases down. A folder with a space gets single quotes. An apostrophe uses the '\'' escape. A leading-dash file gets ./. An unreadable range yields "-r A-B", so that expectation should now include the -r part explicitly. A missing destination still shows out/. Each message keeps naming the offending argument at its end, as before.